Today one call can ask its servers either all with authenticated time (NTS) or all plainly. It cannot mix the two. Callers want to mark single servers as authenticated and leave the rest plain, within one call. The plain series should not wait behind the slower key establishments. Results must stay in each server's order, and a failure on either side must still reach the caller.

Right now `Settings::Authenticated()` reads one call-wide flag. The NTS client offers `RunAuthenticated` for plans that need key establishment, and plain sources go through `RunSources`. With a per-source byte in the options, one call can hold both kinds. I want an entry point that takes the plain list and the authenticated list and returns two result lists, each in its input's order. Running them one after the other would make the plain series wait for TLS handshakes, so I run the two together with `platform::RunTogether`. When either list is empty, I call the other runner directly and start nothing in the background.

A job given to `RunTogether` must not throw anything except a stop. I wrap each job: `platform::Stopped` is rethrown, and any other exception goes into its own `exception_ptr`. Once both jobs have ended, I rethrow one I stored, checking the plain side first. On the options side I have to read the version that carries the source flags, make `Authenticated` take a server index, and pair each server text with its flag. The empty `nts_trust` check is dropped from `ReadOptions`. It probably now has to run per source, and that still needs a look.

Tests should pin down:
- A mixed call returns both lists in order.
- A throw on one side arrives only after the other side has finished.
- A stop still propagates.
- With one side empty, only the other side runs.